Leaving a conference and joining another leaves stale state behind in the room window. Screen-sharing, remote-control, pending-request, answer and chair-password state from the last stay carries into the next one. The peer being controlled, or the peer that was asked for control, is never told that we left. A re-login still running can log the client back in after logout. The document component's file-list reports never reach the room. Each stay should start clean, and peers should be informed when we leave. File-list records and messages should reach the list from the room's own thread.

Today StartWork clears only part of the per-stay state. It zeroes m_byRemoteControlState and m_wRemoteControlChannel, yet the rest of the frame reads m_wRemoteControlID. Screen-share state is split between m_byScreenShareState and m_bScreenBroadcast, and the getters read one or the other. I will fold these into m_bRemoteControl, m_wRemoteControlID and m_bScreenBroadcast in the header and in every user. StartWork will then reset those along with m_wViewedChannel, m_dwRequestPending, m_dwAnswerFlag, m_dwPresenterRequest, m_dwSpeakRequest and m_strChairPassword. The chair password matters most, because it belongs to the previous conference's server. The own-channel mask accessors go away in the same cleanup.

In StopWork, a controlling client (state 1) only calls SetRecv(1) locally, so the controlled user never learns that control ended. A pending request is just zeroed, so the asked user keeps a dialog for a request nobody will finish. I will send SendControlRequest to m_wRemoteControlID with 0 for the end of control and 2 for withdrawing the request. I still need to check that the end-of-control path inside SendControlRequest also stops receiving, since I drop the direct SetRecv(1) here. The state-2 branch keeps SetRemoteAssistState(0) and StopShare.

Logout has an ordering problem. LogoutCs runs while the reconnect dialog's worker may still be logging in, and that worker would leave us registered on the server after we think we are gone. Before LogoutCs I will stop that worker through m_pReconnectDlg->StopReconnectThread(), when the dialog exists, and clear m_bReconnecting. That needs the CDlgReconnect header.

CreateDocManager never hands the doc manager a handler, so OnFileListRecord and OnLowLevelMsg probably never fire. Registering this as the IKroDataHandleMsg is simple. Once reports do arrive, though, they come on the document component's thread while m_pFileList belongs to the room thread and can be dropped at any moment. Calling AddFileRecord or QueueDocMessage directly, as the code does now, would race with that. Taking a lock around m_pFileList would touch every place the list is reset, so I will post instead. The record is copied into a fixed buffer because the pointer is not valid after the callback, and the doc message travels as a shared_ptr. Both go under one new message, WM_FILELIST_REPORT, with the kind in wParam. OnFileListReport checks m_pFileList on arrival, and a report for a list that is already gone is dropped. OnFileListRecord still returns 1 either way, as it did with no list. Message 7 still goes to the front of the queue.

Nearby fixes belong in the same change. When the sender reconnects during remote assistance (m_bRemoteControl == 2), it must not mark a broadcast or send a screen record to everyone. OnUserLeave should compare against UserOf(m_wViewedChannel), not the raw channel. Tests should pin several points. StartWork zeroes every getter: screen broadcast, viewed channel, remote control state and id, answer flag. StopWork in state 1 sends 0 to the id, and with a request pending it sends 2. Posted records and messages are ignored when there is no list. A queued message 7 goes to the front.